Today the render command line tool only turns HTML into PNG pictures. There is no way to run JavaScript in the helper's page from the command line and see what it produces. We want a mode, `--evaluate EXPRESSION` (short `-e`), that renders nothing. It runs the given script files in order in the helper's page, with '-' meaning standard input, and then prints the text value of the expression. With -q it prints only that text. A failing or missing script should be one error line and status 1.

The render command today parses options such as --width, --scale, --colour and --image and renders each input through the helper's client. It has no path that evaluates script. That makes it hard to check from a shell what a page sees, or to prepare state before reading a value. I am adding an optional expression to the options. When it is set, the inputs are treated as script files run in order: '-' reads standard input, and no inputs means no scripts. After the scripts, the expression's text value is printed. The normal line names the script count, the quoted and escaped text, and the time in ms, so a line feed inside the value stays on one line. Quiet prints just the bare text. The usage text and exit-status wording need updating to match.

I am reusing the render tool's existing conventions rather than making a separate program: one-line errors prefixed with the program name, status 1 for failures and 2 for a bad command line, and a private X server when there is no display. The parser also has to reject --evaluate without a value, and --evaluate combined with --image, since rendering and evaluation do not mix.

The end-to-end test should pin several things down. Two scripts run in order: a file defines a function and standard input uses it, so the order is observable. The printed line starts with the script count and the escaped quoted value and ends with " ms". "-q -e '6 * 7'" prints exactly "42" and a line feed. A throwing script yields status 1, empty stdout, and one error line starting "qor_webview_render: evaluate: ". A missing script path yields the exact "no such file" line. Both bad command lines join the existing status-two loop.